The spectators benchmark takes too long to run with its defaults, because every one of its 24 measurements counts for 8 seconds. I'd like a shorter default count per measurement so a plain run finishes sooner, while `--seconds` still allows longer counts.

Right now `Options::seconds` defaults to 8. The usage comment says the same, along with a cap of 60, 24 measurements under the defaults, and about 6 seconds more per measurement for spectators to arrive and for a change to reach them. Because the counting time is multiplied by 24, it is the main cost of a default run. Dropping it to 6 seconds cuts roughly 48 seconds of counting in total. The settling time, the spectator counts {10, 100, 1000}, the 1000 ms refresh and the program path all stay as they are.

I'm only lowering the default, not the 60-second upper bound or the settling time. Anyone who needs steadier numbers can still pass `--seconds`. The header comment has to give the new default so it matches `Options`. I also need to recheck its "about 6 minutes in all" estimate against the shorter count, since each measurement now takes about 12 seconds instead of about 14. The one thing worth checking is that a run with no arguments reports 6-second counts.